In the GUI test suite, a mouse button can remain logically pressed after a test finishes. This happens when a test double-clicks a widget, which sends no release afterwards, or when a press's release never arrives because the window closed. Later tests then see that button as held, so their clicks are treated as drags and fail for reasons unrelated to what they test. Every test should start with no mouse button down, and the suite should report it if a button cannot be cleared.

The test main builds a TestApplication whose notify override reports handler errors, initialises GoogleTest, installs the failing responders and runs all tests. Nothing resets input state between tests. Qt tracks pressed buttons application-wide, and QGuiApplication::mouseButtons reflects that. A QTest double-click delivers no matching release, and a press whose window is destroyed before release leaves the button set too. The leak stays invisible until some later test clicks and gets drag behaviour, far from the test that caused it.

Fixing each offending test is fragile, because any new test could leak a button again. I'd rather clean up centrally with a GoogleTest event listener appended in main. In OnTestEnd it checks mouseButtons, and if any button is down it sends QTest::mouseRelease for each of the left, right and middle buttons that is set. The release needs a receiving widget, so I create a throwaway local QWidget subclass that accepts its release event. Afterwards an EXPECT_EQ checks that no button is still down, so a cleanup failure shows up instead of silently carrying over. When nothing is pressed the listener returns at once, so the common case costs nothing. It has to be appended after InitGoogleTest and before RUN_ALL_TESTS.

Buttons other than those three are not released, which is probably fine for this suite. The formatter also splits the `bool` return type onto its own line after the clang attribute; I'll leave that as it is. A useful test double-clicks a widget in one test and confirms that a plain click in the next test registers as a click.